When a program ends while the SSTP grammar is waiting for a user choice, the wait is left by an exception and the `waiting` flag stays set. The grammar then behaves as though a choice is still pending. The flag should drop whenever the wait ends, however it ends.

Right now WaitForChoice sets `waiting` to true, loops on `choiceresult.empty()` calling WaitStep, and only clears the flag after the loop exits normally. The comment I'm adding records that the program's end leaves this wait by an exception. On that path the assignment back to false never runs, so `waiting` stays true for whatever checks it later. The early exits for a vanished peer inside the loop also go around that assignment.

Adding try/catch blocks, or clearing the flag before every return, would be easy to get wrong on the next edit. Instead I'll use a small local guard struct. It raises the flag in its constructor and lowers it in its destructor, so the flag drops on normal return, early return, or unwinding alike. `tsstpserver::AcceptPeer` has the same problem with `accepting`, and Refuse and onaccept run between the set and the clear, so I'll give it the same guard.

One difference in timing: the flag now stays up while `LineSafe` and the status formatting run. That looks harmless, but it needs a look.

A test should end a wait by throwing from WaitStep and then assert that `waiting` is false. It should also check the early-return path where the peer disconnects.